The task list moves only one row at a time and can't be rearranged by dragging. Users want to select several tasks, drag them to a new place in the list, and check or uncheck all selected rows with one click on a box. Reordering long batches one row at a time is tedious.

Today TaskListModel only knows RowMoved(from, to). It emits a single beginMoveRows/endMoveRows for one row and ignores bad indices. flags() gives rows no drag ability and gives the root no drop ability. The box in setData calls SetChecked for that single row. Once the list can move several rows at once, a single from/to notice no longer fits. So I replace it with RowsReordered, which takes the whole new order as a vector. I have the model work out the moves itself. It splits the order into runs of rows and sends one beginMoveRows per run, so views still see rows moving: a Ctrl+Up is one move, and a dragged block is one move per run. If there are more moves than a cap, I fall back to a layout change in which persistent indices follow their rows. That keeps the selection and the current row intact.

The model also needs supportedDropActions returning MoveAction. Rows become drag-enabled, and the invalid index becomes drop-enabled only, so drops land between rows and never onto one. The actual move stays with the window, through CCellListCtrl::rowsDropped. setData should call the list's box-aware check so that other selected rows follow the click. That list method and the window code still need a look. Tests should pin down a few things: an order of the wrong size is ignored, a single-row swap yields one move, a run dragged to the end yields one move, and a large shuffle keeps the selection on the same rows.